The frame test file defines its own private helper for acting on the next modal dialog. Other tests need to drive modal dialogs the same way, so that logic should live in one shared test-support place. That keeps the tests consistent and stops copies of the helper from drifting apart.

In the test file, OnNextModal sits in an anonymous namespace. It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). As soon as a modal exists, the timer stops, schedules its own deleteLater, and calls the callback with that widget. Because the helper is file-local, no other test can reach it. Copying it into each test that needs it would mean several versions to keep in step. I'll move it into a support header next to OrbSimProcess and RecordingOperatorMessages, include that header here, and delete the local copy.

The shared version should keep the same semantics: polling, and firing once for the first modal that appears. Existing callers in this file then behave the same. MsSince stays local because nothing else needs it. The includes this file still needs for QTimer and QApplication deserve a check, and the new header probably has to carry its own includes. Tests should pin down that the callback runs exactly once, on the modal that is actually shown.